The low-level test fixtures can crash or misbehave when a scripted controller or a test fixture is torn down while the simulated CAN driver is still delivering frames. A cancelled frame callback may already be running on a driver thread and then touch freed memory. Teardown needs to hold up under that race. Separately, tests should not each have to filter out sweep, setpoint and heartbeat frames to see what a device object sent itself.

Today ScriptedController passes `this` to HALSIM_RegisterCanFrameCallback. Its mutex, repliers, parameter store and device number are plain members. The destructor cancels the callback, but the platform copies callbacks out of its registry before running them. So OnFrame can still be running on another thread after cancellation and then read a destroyed object. LowLevelTest has the same problem with its signalMutex, condition variable and frameCount. Taking a lock in the destructor cannot fix this, because the lock itself lives in the memory being freed.

My plan is to move everything the callback touches into a private State struct, declared in the header and defined in the source file. I hand a pointer to that struct to the registration instead of `this`. Each instance is kept alive until process exit in a static registry of shared_ptrs. The registry and its mutex are leaked on purpose so that exit-time destruction order does not matter. In the destructor I cancel the callback, then under the state's mutex clear an `active` flag and the repliers, so a late frame gets no reply. ReplyTo becomes a member of State and returns nullopt once the state is inactive. deviceNumber is written before registration and never changes afterwards, so OnFrame may read it without the lock. The fixture's signal moves to a Signal struct kept the same way. The cost is a small leak for each controller or test, which is fine in a test binary.

I also want to split the helpers. AllSentTo returns every robot-side frame to a device. SentTo drops the setpoint-id and heartbeat frames, so it becomes the "what the device object sent" view, and the lifecycle tests' CommandFrames helper can go. The per-API SentTo overload should still return all frames on that id. A test should show that a controller destroyed while traffic is still running no longer crashes, and that construction still yields exactly the firmware request followed by the motor-type frame.